The hand-drawn glyph and cursor pictures build their polygons and polylines straight from nested brace lists of points. That form is open to more than one reading: a brace list of two points can also be taken as a rectangle, and the compiler has several constructors to choose between. Depending on the Qt version and compiler, this can break the build or produce the wrong shape. Every such shape in the cursor and action pictures should be built from an explicit list of points, so each glyph draws exactly the outline it spells out.

Right now the drawing code calls things like QPolygonF({{14, 29}, {19, 19}, ...}) inside Head, in DrawGlyph for ChooseLines, ChooseAreas and the stacked layers drawn in a loop, and in CursorPicture for the pointer outline, which uses an integer QPolygon. With a braced list of braced pairs, overload resolution has several candidates. It can be a list of points, but a two-element list can also be read as a QRectF built from two corners, and then QPolygonF turns that rectangle into a four-corner polygon. None of the current call sites pass exactly two points, but the form is fragile. Which constructor wins, or whether the call is rejected as ambiguous, probably depends on the Qt version and compiler, so I don't want these icons to rely on it.

My fix is a small helper, Pts, in the anonymous namespace. It takes a std::initializer_list<QPointF> and wraps it in a QList<QPointF> before building the QPolygonF. The argument's type is then fixed, so there is only one reading. The alternative is to spell out QList<QPointF>{...} at every call site. That works, but it is noisy inside drawing code that is mostly coordinates, and it is easy to forget at the next new shape. A shared header for one three-line function seems like more than it is worth. The same helper goes into the other picture-drawing file, which has the same pattern in ArrowHead, Page, Area, the folder, camera and Detail pictures, and SelectLine. Both copies carry a comment explaining why the helper exists.

One subtle point is the cursor pointer. It is currently an integer QPolygon, and it becomes a QPolygonF with the same coordinates. QPainter should place the integer and float versions identically, so the 1-pixel outline, with its tip on the top-left pixel as the active point, probably renders the same. That is worth checking on the actual cursor pixmap. The stacked layers mix int and double expressions inside their braces, and those now all convert to QPointF, which is fine.

For tests, I would render each TGlyph through CursorPicture, and each action picture, into a pixmap, and compare against the current output. That pins down that nothing changes visually, the pointer tip especially. A small check that Pts built from two points gives a two-point polygon, not a four-corner rectangle, pins down the reason the helper exists. Building against every supported Qt version catches any ambiguity that comes back.